A window cannot be loaded, with its Load handler run, unless it is also shown modally, so callers such as the detail window's controller cannot prepare it beforehand. Also, when a modal window closes while the caller's screen is still disabled, focus is not returned to the control that had it before.

Right now ShowModal does the loading inline. If the window is not loaded yet, it marks it loaded and calls OnLoad. The new Frm_Detail wiring probably needs to load the detail window on its own, for example to fill Lst_ListeRubSai from RUBSAISIE, which the scenario test now seeds instead of adding the item by hand. I'd rather pull that sequence into a public Screen method than copy it into callers. It stays a no-op for an already loaded window, so OnLoad never runs twice. ShowModal then calls the method and keeps its later Loaded() check, which covers a Load handler that unloads the window again.

Focus restoration is gated on previous->CanTakeFocus(). I suspect that check also looks at whether the owning surface is operable or enabled. If so, it fails while the calling handler still has its screen disabled, and focus ends up null. I'll check only that the previous control is Visible and Enabled, and that nothing else has taken focus.

The scenario test should pin down that the detail list is filled by the window's load, and that closing Frm_Detail is refused until Cmd_Retour accepts. It should also show that the rest of the handler runs after the unload.